When the "Show White Spec and Matrix" button on the Cal File Recall window is pressed, the window widens. Nothing checks that the widened window still stays inside the work area, or that all of its controls can still be reached, on every screen size. At 800 x 600 it is wider than the screen. We want a test that proves it stays usable there, since otherwise controls could drop off-screen unnoticed.

The screen-layout test already opens every window through its openers. For each one it checks framing, checks that the frame sits inside the work area, and takes a picture. But it only sees each window as it first opens. frmCalFileRecall changes size after opening, when btnShowWhiteSpecAndMatrixForThisFile is clicked, so the state most likely to overflow goes untested. At 800 x 600 the widened window is wider than the screen, and its content then has to scroll. So the check that matters is not that every control sits on screen as drawn. It is that every control shown is still in reach.

I'll add a separate test slot rather than special-casing the generic loop. It walks Openers(), keeps only frmCalFileRecall, and opens it with OpenCheckAndClose. It confirms the window is framed, casts to frmCalFileRecall and clicks the button. Then it runs InsideOnX and takes a picture named for the widened state. After that it reuses FrameInsideTheWorkArea with a "widened" label, and reports each control ControlsOutOfReach returns. An opened flag with QVERIFY guards against the opener being renamed or dropped, which would otherwise let the test pass silently. The header for frmCalFileRecall has to be included so the cast and the button are visible. As with the other checks, faults are gathered across all screen sizes and reported together.